On the macro page, clicking the play-mode control and the switch that chooses whether macros run on this computer or inside the mouse does nothing. Those clicks need to take effect, so users can set how a macro plays back and where macros are executed.

Page views turn clicks into a PageAction, and the dialog's Dispatch acts on its PageActionKind. Today the enum has only None, ShowTip, OpenMenu, ToggleDpiLevel, OpenSoundWindow and AssignFunction. So the macro page has no way to say "pick play mode N" or "flip software macros". It could overload OpenMenu or AssignFunction, but those carry other meanings for slot and entry. Two explicit kinds are clearer: ChoosePlayMode carrying the mode in `value`, and ToggleSoftwareMacros carrying no payload. Both get comments in the same style as the existing kinds.

Dispatch then handles them. The first forwards to the macro page view. The second updates the store, flipping SOFT_HARD_MAC between 1 and 0, so any value other than 1 becomes 1. The macro page's hit-testing has to emit these kinds; that still needs a look. A test should pin down that toggling twice restores the setting, and that a play-mode action reaches the page with its value unchanged.